The Japanese reader mishandles several common patterns. Slash- and hyphen-separated dates such as 2026/3/5 and 2026-03-05 should read as a year, month and day. Telephone numbers like 03-1234-5678 should be read digit by digit with の between the groups. Ranges with a counter on both ends (2人〜3人) need correct readings. Counters that are not in the built-in table, such as 章, 巻 and 丁目, should get the same sound changes as known counters (いっしょう, はっしょう, ろっかん). Without this, the speech for ordinary text sounds wrong.

Today each number, Latin stretch or user entry goes to MeCab as a placeholder 'X'. MeCab takes that for a Latin-letter noun, so the word after a number never looks like a counter to it. The counter table only knows its own entries, so 第1章 or 6巻 get no gemination or rendaku. I will keep a number that was read without a counter as a "bare" number next to its items. For such a number the sentence will use '0' as its placeholder, so MeCab treats the next word as a counter. When it does, a generic rule changes the number's last element based on the counter's first kana. カ行 geminates with the K set, and サ行 and タ行 with the ST set. For ハ行, a successful K gemination gives a p-sound, and a number ending in 3, 千 or 4 of a unit gives a b-sound. The pronunciation and the spelling have to change together.

I also need to keep マイナス as a prefix, and the caller building the sentence probably needs to pass the bare number through. Tests should pin down the readings for the new counters. They should include 三章 in kanji, which reads さんしょう with no change. They should also cover the dates, the phone number and the 〜 range.